Saving a translator file whose owner has made it read-only still replaces it whenever the containing directory is writable, because the save writes a temporary file and renames it over the target. A read-only file should be left untouched and the write should report failure, as a direct in-place write would.

ReplaceFile stats the target to learn whether it exists, then writes the new content to a temporary file and renames it into place. A rename needs only write permission on the directory, so a file marked 0444 in a writable directory gets silently replaced and loses its read-only intent. Once the file is known to exist, I add an access(W_OK) check and return false if it fails. That mirrors what opening the file for writing in place would do. Checking the mode bits myself would ignore ownership and the real user, so I use access instead. A missing file keeps the existing path.

The test makes the directory 0777 and the file 0444, then expects the write to fail and the content to stay "kept". As root, access succeeds regardless of mode bits, so in that case the test runs the attempt in a death-test child that drops to uid and gid 65534 first. The directory goes back to 0700 afterwards so cleanup works.